Spot colour names come from documents as raw bytes, not guaranteed UTF-8. When a plate ink is named with Latin-1 bytes such as "Grün", or carries a control character, the XMP packet we write for the plugin is not well-formed XML. The plugin's reader can then fail to list every ink with its screen. Such names should come through readable, as UTF-8, with characters XML cannot hold replaced.

Today `escaped` only replaces XML's special characters (`&`, `<`, and so on) and copies every other byte as it is. A spot colour name is bytes taken from the document, so a Latin-1 byte like 0xFC goes into the packet as invalid UTF-8. A control byte such as 0x01 is not allowed in XML 1.0 at all. Either one probably makes the plugin's parser reject the packet or drop the ink. I can't reject or strip the whole name, because the ink still has to show up. So `escaped` should first check whether the raw string is well-formed UTF-8 with a small `is_utf8`. If it is, the text passes through unchanged. If not, I read the string as Latin-1 and widen each high byte to two bytes, which always works because every byte maps to a code point. Then any byte below 0x20 other than tab and newline becomes "?". Carriage return falls under that rule too.

The existing test round-trips inks through the plugin's reader, so I add a fifth ink, "Gr\xFCn\x01", with its own screen and colour. I expect its name back as "Gr\xC3\xBCn?", with the Latin-1 "ü" as UTF-8 and the 0x01 as "?". The other four names must still come back unchanged, and all five inks must still come back with group, frequency and angle.